Qt's built-in texts, such as the Yes, No and Cancel buttons and the folder picker, come out in English or the system language, while the rest of the program is Japanese. They should be Japanese on any locale. Window captions should also stop carrying an extra application display name.

Today main() sets both the application name and the display name from app::kAppTitle and installs no translator. Qt therefore draws its standard buttons and dialogs in whatever language the system locale gives, and the display name gets appended to every window caption. I want one start-up function in app, next to prepareSettingsFolder, that sets only the application name. The name matters because the per-user settings folder is named after it. The function also loads qtbase_ja from QLibraryInfo's translations path no matter what the locale is. I am not deriving the language from QLocale, because the program speaks Japanese on every system.

The translator is parented to the application so it lives as long as the application does. If loading fails, for example because Qt's Japanese files are not installed, I delete the translator and return false, and the program carries on in English. The header needs the QApplication include. main() should call the function before sysutil::chooseSettingsFolder, since that choice probably depends on the application name.